In the search popup every result row is the same height, but that height does not always match the text. A long title, or a title that wraps, can overflow its row and get cut off or run into the next one, especially when the vertical scroll bar appears and narrows the list. Every result (title, reading and the rest of its text) should be fully readable in its row, rows should never overlap, and rows should not be taller than the tallest result needs. The "nothing found" case should still show its single row.

The popup fills a QListWidget from the handbook search. Each item's text starts with the title, a newline, the reading and another newline, and its Qt::UserRole holds the document number. When a search finds nothing the list still shows one row, which is why the row count to expect is the larger of one and the number of hits. All rows share one height, probably through uniform item sizes, so the view does not measure thousands of rows for a query like "水". That shared height is where things go wrong. If it comes from one sample row or a fixed guess, any result whose title wraps to more lines gets clipped.

The cause is probably width as much as content. Word wrap depends on how wide the viewport is, and that width changes when the vertical scroll bar appears. A height worked out before the bar shows up is measured against a wider area than the text finally gets, so a title that fit on one line can need two. Any fix has to hold in both states: tall enough for the layout the list actually has now, and no taller than the worst case, which is the narrowest width with the bar always on.

I want to keep one shared height rather than drop uniform sizing. Measuring every row on its own is the obvious alternative the list suggests, but it costs the most on the queries that return the most entries. The shared height only needs to be the tallest natural height among the current texts at the real width, worked out again whenever the results or the scroll bar state change. Where that logic sits in the popup code still needs a look. Most likely it is wherever the results are filled and wherever the list is resized.

The test needs a reference for "natural" height that does not reuse the code being checked. I build a throwaway QListWidget under the popup so it picks up the window's style sheet, copy the results' style sheet, turn on word wrap, switch off the horizontal bar, and force the vertical bar on or off. It gets the same geometry and the same texts, and I read each row's visualItemRect height. I also check that the probe's font matches the results list's font. Otherwise the comparison proves nothing.

The assertions: item data and text prefixes match what the search returns. Every row is at least as tall as its text needs in the current scroll bar state, with a message naming the row and both heights. Each row starts below the previous row's bottom. The first row is no taller than the tallest text needs at the narrowest width. The data rows cover the cases that stress this: a single character matching most entries, the commonest character, a pinyin query, two words, a long title that wraps, and a query with no hits. The test also needs <algorithm> for std::max_element.